The gzip reader tests carry their own raw-deflate helper, a copy of what the shared cab test builder already provides. Two copies of the same zlib setup can drift apart and are twice the upkeep. The gzip test file should build its deflated payloads with the shared builder's deflate instead of its own, so that every archive test compresses data the same way. The Gunzip reference decoder used for comparison can also be simpler. Test coverage and expectations should stay exactly as they are, with no change in what the gzip header-variant and damaged-data cases check.

Right now this test file defines RawDeflate locally. It runs deflateInit2 at level 9 with window bits -15, sizes the output with deflateBound, runs a single Z_FINISH call, and trims the result to total_out. GzipSpec uses it to build the payload when method isn't 0 and no raw override is set. HeaderVariantsAndDamagedData uses it to make a payload that it then cuts in half. The cab builder header, which other archive tests already include, exposes cabarc::RawDeflate. Calling it with the data and an empty second argument should give a plain raw deflate stream. I read the second parameter as a preset dictionary or prior-block context that MS-ZIP folders need, and an empty one means none. I should confirm that in the builder before relying on it.

So I include cab_builder.h and replace both call sites with cabarc::RawDeflate(data, ""). Then I drop the local function. Keeping a file-local copy beside a shared one just invites divergence. Both the gzip member tests and the cab tests should exercise streams made by one encoder.

Gunzip is the zlib reference decode, and its read loop can become a single call. I allocate a 1 << 24 byte buffer, inflate once with Z_FINISH, and resize to total_out. Every test input here is small, far below 16 MiB, so one call is enough. For the truncated or damaged inputs, inflate simply stops, and total_out still reports how many bytes came out. That matches what the old loop collected, because that loop also quit on any return code other than Z_OK. One edge: if a future input decompressed to more than the buffer, the result would be silently cut short. That is acceptable for fixed test data, but worth keeping in mind.

The truncated case depends on the deflated size only loosely: it halves whatever the encoder returns, and it still needs to be a broken stream, which halving guarantees. The existing expectations should hold unchanged, since the header bytes and the CRC and size trailers come from the uncompressed data and don't depend on which encoder made the payload. There is nothing new to test. The suite passing as before is the check, along with confirming that the shared function takes the same parameters as the local one.